In the diagnosis and drug pickers, type-ahead searches slow down as the user keeps typing. Once only a few codes or drugs match, the search still walks the whole ordered index to find them. Narrowing a search should stay quick, and broad searches should stay as fast as they are now.

Right now activeCodesSearch and drugsSearch each return one statement. It filters on the folded search column, ICDARAMA or ILACARAMA, and orders by icdkodno or ilacadi, so Firebird walks the order index and returns the first screenful early. That is fine while many rows match. When the user narrows to something rare, though, it visits every row through the index. A forced natural scan with the few matches sorted afterwards costs less there. A plain scan on every search would hurt the broad first keystrokes, so I want both statements, the same except for the plan clause. Each becomes one static helper that takes the plan text, with thin wrappers on top. This header gains activeCodesSearchNarrow and drugsSearchNarrow.

The choice between them belongs in a TypeAheadQuery. It picks the narrow statement only when the previous search fetched everything it found at once (checked with canFetchMore) and the new trimmed line extends the old one. Deleting characters, an empty last line, or a previous search with more rows left all fall back to the wide statement. The picker screens keep a TypeAheadQuery and run their searches through apply, and the picker bench should compare the two plans. Tests should pin down lastWasNarrow across extend, shorten and incomplete-fetch sequences, and show that passive codes stay hidden under both plans.